The test fixture for program-level tests can only check what the main window says through its own time-remaining helper and what the tray tip field holds in the app. That leaves real gaps. Tests cannot see what the labels actually show, what tip and picture were last sent to the shell, whether a given timer runs, whether a form is loaded, or the work cycle's state. New tests of the time-up alert overlapping Stop, Pause, Start, Save and Exit need to read all of these.

Today Display() returns main().TimeRemaining(), which is the form's own idea of the time, not what the user sees. Tip() reads sim.app().trayIconData.szTip, and the only timer check is TickRunning(), hard-wired to tmrMain. The cycle code is moving into a BreakCycle with states such as kBalloon, kFlashing, kPaused and kStopped, and the tray data probably now lives behind sim.app().tray.record(). So the fixture must follow both moves. For Display() I'll join the captions of lblHours, lblMinutes and lblSeconds with colons, so the tests check the window's actual text.

The tray needs two views: the app's record, and what the fake notification area last received. The fake's sent.back().data gives SentTip() and SentPicture(). SentPicture() goes through FakeNotificationArea::ElementOf on the icon handle, so a test can tell the idle picture from the flashing tank. A general Running(timer) lets tests check tmrFlash and the rest, and TickRunning() becomes a call to it. Loaded(form) uses sim.FindForm, and State() reads sim.app().cycle.state(). Sent() assumes something has already been sent; tests should only call it after the tray has shown something.